The argv escaping used when writing the log record is implemented twice. The writer has its own private copy, and the header that tests and readers use to predict a logged argument has another. If one copy changes and the other does not, the log and its expectations drift apart without anyone noticing. I want one shared definition of how an argument-vector element is escaped, used both for writing and for checking.

In this file, tb_record builds the "argv" line by wrapping each element in brackets. It fills each one through an anonymous-namespace escape_into that appends to the record in place. That helper hex-escapes any byte below 0x20, any byte at or above 0x7f, and backslash and both square brackets, writing them as "\x" plus two lowercase hex digits. The header that declares struct call carries an inline escape with exactly the same rules, described as "the escaping of one argument-vector element as the log writes it". So the writer and the reader-side helper are kept in sync only by copy and paste.

I'll remove both copies and define a single tb::escape(std::string const&) here, returning a new string. tb_record will then append its result. Keeping the inline version in the header and calling it from here would also work, but a single out-of-line definition in the writer makes the writer the owner of the format. The header probably needs a declaration in namespace tb, and callers of the old inline escape should be checked so they resolve to tb::escape. Converting argv[i] to std::string walks it only up to the first NUL, same as before. A test should compare tb::escape's output for control bytes, high bytes, backslash and brackets against the argv line the recorder actually writes.